Three places each define their own test client: the client unit tests, the VST host tests and the state-chunk fuzzer. Each copy has its own editor setup, presets and parameters, and they drift apart. I want one shared test client, configured through its options, that all three suites use. A fix to the fake client should then reach every suite.

The client tests include a local "testclient.h" and control the editor with two flags: hasEditor, which means no editor in the description, and editorIsNull, which means makeEditor returns nullptr. The VST host suite has its own SpyClient, FakeEditor and an EditorMode enum with none, declinesToMake, opens and failsToOpen. The fuzzer has its own FuzzClient. I'm moving the test client into a shared support location and adopting the richer EditorMode there, so the two booleans fold into one field: editor = EditorMode::none replaces hasEditor = false, and EditorMode::declinesToMake replaces editorIsNull = true.

One enum is better than two flags because the flags can express contradictory states, and it already covers the open and fail-to-open cases the host suite needs. This file needs its include path updated and its two option assignments rewritten. Probably other tests that set these flags need the same rewrite, which still needs a look. Existing assertions should keep holding: a client that declines to make an editor returns nullptr from ensureEditor and never publishes one, and a client with no editor in the description reports editorsMade as 0.